Exporting a log into a folder that does not exist fails with "Parsing error: Could not open file". That blames the log, which is fine, and does not say which folder is wrong. The message should name the folder and why nothing could be written there, and it should be reported as a writing error rather than a parsing error.

In the data-driven case "an output folder that does not exist", a good log exported to "missing/out.mat" currently expects "Parsing error: Could not open file" in both message columns. The converter probably raises a generic runtime_error when it opens the output file, and that error is passed up as a parse failure. Another converter test expects the same "Could not open file" text for the missing output folder. I want the error to say "Could not write into the folder <path>: no such file or directory", with the path of the missing folder, and I want the caller to prefix it with "Writing error: " instead of "Parsing error: ".

This means the converter must check the target directory separately from the log. The downloader has to tell write failures apart from parse failures. The other test that expects the old text gets the new message too. The test should build the expected string from m_dir.filePath("missing"), so the exact folder is fixed. The first message column holds the bare text and the second column holds the prefixed form. The complex-data row stays a parsing error.